The decision to shed frames while the link is behind is buried in Station, mixed with its behind flag, counter and one-time log line. That makes the rule hard to test without building a whole station. It should be exercised on its own, with Station simply delegating to it.

Today Station keeps a `behind_` flag, set from `LinkBehind`, and a `shed_` counter exposed through `Shed()`. `FrameReceived` checks `behind_` against `MattersUnderLoad` and logs the "Frames come faster…" notice through `ports_.log` on the first shed frame. So the policy and its state sit in a class that needs a host, ports and config to test. `MattersUnderLoad` already lives in the flood-shedding module. I'll put the state there too, in a `FloodShedding` member that gets `LinkBehind` and a `Shed(frame, identity, log)` call which returns whether to drop the frame. Passing the log as a callback keeps that module free of Station's ports.

Station's header then includes FloodShedding.h instead of the .cpp, and `Station::Shed()` goes away. I still need to check whether any callers read that count and should move to `shedding_.Count()`. The test should pin the whole rule down. Nothing is shed while the link is not behind. Frames that matter, such as a query to the station's own call, pass even while behind. The count rises only for shed frames, and the log line appears exactly once.